The test helper that assembles 6502 source with ca65 and ld65 carries its own copy of the toolchain plumbing. It checks for the tools, writes a linker config and the source into a temp directory, shells out, and reads back the binary. Other test code probably needs the same thing. The helper should use the project's shared assembler wrapper instead, so that the logic lives in one place. Its contract must stay the same: bytes on success, empty bytes when the tools reject the source, nothing when the tools are missing.

Right now `ca65_bytes` does everything inline. It runs `std::system` with `command -v` to find both tools. It builds a `TempDir` and writes a `mem.cfg` whose ROM region starts at `origin` and runs to $FFFF with fill off. It dumps the source into `in.s`, then runs ca65 and ld65 with output going to a log file. If the command fails it returns empty `Bytes`, and otherwise it reads `out.bin`. That needs `<cstdlib>`, `<fstream>` and the oracle header. The same linker-config and temp-directory work is probably repeated wherever tests assemble reference code, so I want one helper to own it.

The shared header `ca65.hpp` offers `have_ca65()` and a `Ca65` object built with an origin, whose `assemble` returns an optional-like result. I'll make `ca65_bytes` a thin adapter over it. If the tools are absent I return `std::nullopt`, so callers can still skip. Otherwise I map a refused assembly to empty `Bytes` through `value_or`, which keeps "nothing" and "empty" meaning different things for callers. I still need to check that `Ca65` lays out memory the way the old config did: starting at `origin` and not padding the output. A change there would shift or pad the bytes that tests compare against.

The `<cstdlib>` and `<fstream>` includes go away, and `oracle.hpp` gives way to `ca65.hpp`. I need to check whether anything else in this file used `TempDir` or other oracle helpers. The existing tests that compare hand-assembled routines against the randomizer's output should pass unchanged. One check worth keeping is that a bad source still yields empty bytes and not `nullopt`.